An export currently hands back the names rsync listed, exactly as rsync printed them. A newline in a name arrives as "\#012", and past a fixed bound the names are replaced by an "(and N more)" entry. A listed name only says which file comes next, not that rsync has finished reading it. The export needs to learn, for every file, the moment rsync has read all of it, with its real relative path, while its data is still in the page cache. The notice must come for every file and never be collapsed into a count, and memory must stay bounded whatever rsync writes.

Today `feed` splits each chunk on "\r" and "\n" with memchr. A piece cut off by the chunk's end goes into `m_tail`, capped at `MaxLineBytes`, and `m_tailTooLong` is set once the cap is passed. Names go through `addFileName` into `m_names`. That list is bounded by `MaxNames` and `MaxNameChars`, and `m_namesLeftOut` tracks what was dropped. `takeFileNames()` drains the list. This fits a display, but not a consumer that must act once per finished file. A name line is printed before the copy starts, and the list can drop entries.

My plan is to remember the name that is being copied in `m_currentName`. When `handleProgress` sees an update that is the file's last, I call a registered callback with the name after its "\#ooo" escapes are undone. A static `decodeName` does the decoding so it can be tested on its own. This removes the name list, its bounds and the "(and N more)" entry, so memory stays bounded without any of them. The splitting logic also has to move out. Another reader of rsync output, the sync process class, needs the same bounded splitting, so I move it into an `RsyncLines` helper with the same 64 KiB cap. The check in `feed` for an update without its ending then reads that helper's tail and too-long flag.

`start()` resets the object with `*this = ExportProgress()`, which would wipe the callback. I save the callback before that assignment and put it back after. A line over the cap is no name, but the bytes of its file must still be counted. Names that look like rsync's progress or summary lines still need to be told apart as before. Many names in a row with no update must not fire the callback for any of them.

The tests should check the recorded outputs with the names decoded, such as a real newline and a real "\r". They should check that a megabyte without a line end fires nothing while `bytesDone` still reaches the total. They should also check that 5000 names followed by a single last update give only the last name. Each recording should also be fed in arbitrary splits.